The driver's main window and its dialogs still use meaningless designer-style names. The window class is TForm1 and the close-code dialog is TForm2. Widgets are called Memo1, ComboBox1, Button1, Button2, Notebook1, PopupMenu1 and TrayIcon1. Handlers are called Timer2Timer, N6Click, FormCreate and FormDestroy. Anyone reading the window code or its tests has to decode every name before understanding what a test exercises. The class, widget and handler names should say what each thing is or does. Behaviour, layout geometry and the texts shown to the operator must stay exactly as they are.

The window tests currently reach into the main window through names that carry no meaning. MemoHas reads form.Memo1->toPlainText() to check the log. The red/green station bar test calls form->Timer2Timer() to drive the periodic tick. The close-dialog test calls form->N6Click() to act as the tray menu's close item and answers a modal of type TForm2. Connectivity checks go through form->SerialPort().Connected(). That accessor has the same name as the serial component's type, which is about to become SerialPort itself. Keeping the accessor named SerialPort() would make the type and the member collide in reading, if not in the compiler. So the accessor becomes Serial().

The header sets the target names. The class becomes MainWindow. FormCreate and FormDestroy become StartCore and ShutdownCore, and the Attach comment is updated to match. TSerialPort becomes SerialPort. The log box becomes LogBox. The tray's icon and menu become TrayIcon and TrayMenu. Elsewhere the port combo becomes PortList, the two buttons become StartStopButton and RescanButton, and the page widget becomes Pages. The second server image becomes SecondServerImage, and the page buttons become StatusPageButton and SettingsPageButton.

In this file the periodic handler becomes OnTick and the tray close handler becomes OnTrayClose. The close-code dialog becomes CloseCodeDialog and the message form becomes MessageDialog. I am naming by role rather than by widget kind. That way a later change of widget type (say the log moving off QPlainTextEdit) does not force another rename.

The alternative the code hints at is keeping the old names and adding comments or aliases. I reject that. Aliases would leave two spellings for every element, and the tests would go on teaching the old ones.

The caption and title constants (kProductTitle, kCaptionRunning, kCaptionStopped) also leave the header. The related test file gains an include of core/operator_texts.h. That is probably their new home, and I still need to check that every user of them now goes through that header. LinkLogText from texts already shows operator strings living in the core.

The part most easily broken is layout lookup by object name. One test uses findChild with string names such as "Pages", "LogBox" and "PortGroup". Renaming the C++ members is not enough: the objectName set on each widget has to change too. The geometry expected for each widget stays the same, and so do the tray tooltip and menu texts. The Closed signal keeps its name and is only requalified as MainWindow::Closed. AnswerNextModal needs the new dialog types so that it still finds the modal it waits for.

What the tests pin down:
- the Start-up and SIGTERM/SIGINT behaviour is unchanged under the new names;
- closing through OnTrayClose while the dialog waits still counts as one accepted close;
- the red bar still moves on a packet after silence and turns green on the next OnTick call;
- every named child is found at its existing rectangle.

A stale objectName would show up as a null findChild rather than a compile error, so the layout test is the guard for that. The rest of the rename is caught by the compiler.